The compression bound is not trustworthy for huge sizes. For inputs near 2^64 the arithmetic wraps around and returns a small number, where callers need either a real upper bound or a clear "too big". The bound should saturate at UINT64_MAX instead. Separately, the container framing still decides level-specific behaviour by comparing against the NORMAL level by hand: whether a chunk needs filtering, and where a block header keeps its chunk length. I want those differences to come from one per-level description, so that framing and the block layer cannot drift apart.

`ContainerBound` counts chunks as `(n + MaxChunkLength - 1) / MaxChunkLength`. For n close to UINT64_MAX that addition wraps, and the chunk count comes out tiny. The final `1 + n + n / 16 + chunks * 2048` can also wrap on its own. A caller asking for the bound of an absurd size then gets a small value that looks usable. I'll count chunks as `n / MaxChunkLength` plus one when there is a remainder, which cannot wrap. I'll add n to the rest of the sum with an overflow-checked add, and return UINT64_MAX when it overflows. The rest, `1 + n / 16 + chunks * 2048`, stays far below 2^64 provided MaxChunkLength is comfortably larger than 2048, and I should confirm that it is. The zero case still returns 0. `__builtin_add_overflow` is a GCC/Clang builtin, so if any supported compiler lacks it, that needs a look.

The other problem is scattered level knowledge. `CompressInto` takes the direct, in-place path only when `level != Level::Normal`, because NORMAL's call-address filter rewrites the chunk. `ClaimedLength` reads the chunk length at offset 1 for NORMAL and offset 5 for the rest. `RestoredSize` repeats that same offset choice inline. The block layer is moving to a per-level table that carries the filter, the store threshold, the failure text and the header layout. So the framing should ask that table instead. The direct path becomes "this level has no filter". The claimed length is read through the shared header reader using the level's header order. A hard-coded NORMAL test would otherwise silently break as soon as another level gains a filter or a different header. `BlockHeaderLength` no longer needs the level either, so its call in `ForEachBlock` drops it.

`RestoredSize` currently handles stored blocks and coded blocks separately. For coded blocks it rejects a length over `MaxChunkLength` itself. I'd rather call `ClaimedLength` and have one reading of the header. That is only sound if the block walk already rejects claims outside 1 to `MaxChunkLength` before the callback runs. Otherwise I'd be dropping a check that matters for corrupt input. I need to confirm the part of `ForEachBlock` after the header-length test, or the header reader, enforces that range. If neither does, the check moves there, not away.

I considered keeping the `switch`-style level tests and just fixing the offsets. But the same comparisons also live in the chunk compressor and the CLI's failure message. Fixing one copy leaves the others to diverge. A single description per level is the smaller long-term surface.

Tests should pin down the bound: 0 for 0, UINT64_MAX for UINT64_MAX and for UINT64_MAX minus a million, and strictly below UINT64_MAX for 2^62. Ordinary sizes must still leave room beyond n. A container whose coded header claims more than `MaxChunkLength` must still make `RestoredSize` report Corrupt. Every level should still round-trip. NORMAL in particular must keep going through the workspace rather than the direct path.